Several journal queries still read from whichever company happens to be current, through a global table opener, while saving an entry and keeping a composed note already take the company explicitly. This covers the proposed entry number and date, an account's balance and its label, the duplicate-document check, reading a stored entry and opening a journal session. The mixed style hides which company's PRINOTA and PRINOTA2 a query reads, and it stops callers from asking about a company they hold but have not made current. Every one of these queries should name its company, and the dialogs and tests should pass it, with results unchanged.

Today `lastEntryDate()` opens PRINOTA through `tables::openTable("PRINOTA", false, tables::RetryRule{})`. `accountBalance(account)` opens PRINOTA2 the same way, under a `JournalView`. Neither says which company it reads: they use whatever the table layer resolves as current. `saveEntry`, `postEntry`, `keepComposedNote` and `changeStoredReason` already take a `company::Company&` first. So a caller such as the entry dialog passes `company::current()` to save, then calls `nextEntryNumber()`, `checkDuplicateDocument(mode_, e, ...)` or `accountBalanceLabel(code)` with no company at all. That is the inconsistency I want gone. The readers should get the same explicit dependency the writers have.

The fix is to give each of these functions a leading `const company::Company&` parameter and have them open tables through `company.open(...)` rather than `tables::openTable`. The functions are `lastEntryDate`, `nextEntryNumber`, `accountBalance`, `accountBalanceLabel`, `findSameDocument`, `checkDuplicateDocument`, `loadEntry` and the `JournalSession` constructors. I considered a default argument of `company::current()`. It would leave every old call compiling, but it keeps the hidden dependency in place, and a caller would never notice it had not chosen a company. A required first parameter, in the same position as in `saveEntry`, makes every call site state its intent. It also keeps the signatures uniform.

The parameter must not change behaviour. `checkDuplicateDocument` keeps its optional `confirm`, and when it is absent the answer is still No. `accountBalanceLabel` still returns "" for an account missing from the chart or an unreadable journal. `lastEntryDate` still falls back to today when the journal is empty. `accountBalance` keeps its `JournalView` so a shared folder gives whole entries. `JournalSession` gains the company ahead of its existing rule and exclusive-flag arguments. I still need to check that `nextEntryNumber`, `loadEntry` and `findSameDocument` open only through the passed company internally. I also need to check that any helper they call does not fall back to the global opener.

Callers have to follow. In the entry dialog these are the duplicate-document check on the number field and again on save for purchases, the balance label, and the proposed number and date for a new entry. Loading an entry for editing from `ctx->header` is also a caller. All of them pass `company::current()`, since the dialog works on the open company. The posting tests change in the same way, including the sessions built with `tables::quickRule(false), true`. Any other callers elsewhere in the project probably need the same treatment, and the compiler will find them.

In this test file the saving, balance, duplicate-document, composed-note and reason-change tests all change their calls to pass `company::current()`. The expected values stay as they are. Those include the balances of 122.00, 111.00 and 11.00, the label text, the question strings with the entry number, the counts of questions asked, and the next entry number staying put after a refused save. These tests then prove the refactor is a pure signature change: same data, same answers, now read from the named company.

What tests should pin down is exactly that equivalence, across every function touched. A refused save must still leave `nextEntryNumber(company)` unchanged. The duplicate check must still search the register's year and ignore other suppliers. `loadEntry` must still fail past the last record. A test with a second company, confirming that a balance or an entry number comes from the company passed and not the current one, would be worth adding. It would need a fixture that opens two companies, which I should check is available.